The import helpers and the entry models that use them still refer to the exchange table type and the start-folder accessor by terse, cryptic names, TXTab and StartX(). A reader cannot tell what these are without looking them up. I want the import path to say what it deals with, a table exchanged through the clipboard or a CSV/DIF file and the remembered start folders. Behaviour must stay exactly the same.

Right now LoadImportClipboard and LoadImportFile each build a TXTab, fill it from the clipboard or a chosen file, and return it as an optional, or nullopt, after ShowError if the table cannot be loaded. ImportFieldText reads a field out of such a table. The file dialog takes its start folder from StartX().importDir. The names are the only problem. I am moving to the clearer names TExchangeTable and StartFolders() across the project. In this file that means the two return types, the two local tables, the ImportFieldText parameter, and the importDir lookup. The chooser call gets rewrapped because the line grows. The ChooseFile arguments, the filter string, the csvSeparator use and the error texts stay exactly as they are.

I am renaming rather than adding aliases for the old names. Keeping both would leave two spellings in use. Since this is a rename, every caller has to move in the same step or the build breaks. That includes TEntryModel's Import* methods, TChartEntryModel's PasteBlock and ImportTable, the uncertainty entry model (also renamed, from TMeUnsiEntry to TUncertaintyEntry), and the other users of StartX().dataDir and importDir. The header declaring these functions probably needs the same update and is worth checking. No new test is needed. The existing import tests should pass unchanged, including the nullopt paths for an unreadable clipboard or file.